When row information is recomputed for an item whose intrinsic range is about to change, every expert's information is computed once on the current range and then again from scratch once the new range is in force, even though the expert's quantiles have not moved. Callers that already know the coming range should be able to get both values in a single pass and have the later pass reuse the foreseen value when the assessment is unchanged. The reused value must be exactly what a fresh computation would give, so that results do not depend on whether the shortcut was taken.

Today InformationOfItems walks the experts of each item, builds ItemBounds from the item's IntrinsicLow and IntrinsicHigh through BoundsOf, and calls InformationOf. That fills Values[0] and Values[q+1], scales each quantile once, and sums b.LogWidth plus one p·log(p/width) term per bin. Only the first and last bins touch the range ends. The inner bins depend only on the quantiles and the log scale, so when the same assessment is evaluated on a second range, most of the work is repeated for nothing.

I want ComputeInformationOfRows to take an optional per-task lookahead record. In foresee mode it carries the coming Low and High. For each valid assessment on that item, it stores the information on the coming range, a found flag, and the exact bit patterns of the quantiles. In the later pass the same record, with Foresee off, lets an expert's stored value stand in when the item matches, the flag is set, and every quantile is bitwise identical. I compare with std::bit_cast to uint32_t rather than with float equality. That way 0 and -0 are not treated as the same, though a NaN quantile does match its own stored bits. In both cases a fresh computation is the safe fallback.

For the foresee side I let InformationOf take an optional second ItemBounds and an output pointer. BoundsOf gains an overload taking explicit low and high, and the existing one forwards the item's intrinsic ends to it. Inside, the inner terms are formed once and added to both sums, and the two outer terms are formed separately, using other->Low and other->High. The summation order stays exactly as in the single-range loop: LogWidth, then bin 1, then the inner bins, then bin q+1. The foreseen long double sum therefore rounds to the same float that a later BoundsOf(item) plus InformationOf would produce, provided the item's intrinsic ends by then equal the foreseen Low and High. I keep the plain loop as its own path when no other range is given, so the existing callers see no change.

On the taking side I still have to write Values[0] and Values[q+1] from the item's current intrinsic ends, because InformationOf normally does that and later code probably relies on it. A record whose Item is null means no lookahead for that task. An assessment belonging to a different item than the record falls through to the normal path. The finite check runs on the taken value too, so a stored non-finite result still sets failedExpert. The ahead vector is indexed by task like now, and each task writes only its own record, so the parallel ForEachTask needs no extra locking.

Beyond this file, the header has to declare the lookahead record, with Item, Foresee, Low, High, per-expert Found and Information arrays, and a Values array of q words per expert. It also needs the extra defaulted parameter of ComputeInformationOfRows. The caller that changes ranges has to size these arrays, run the foresee pass, apply the range, and then pass the record again. I still need to check that caller to confirm the range it applies is exactly the foreseen Low and High.

A test should pin down three things. A value taken from a foreseen record must equal, bit for bit, the value from a fresh computation after the range is applied, on both log and linear items. A single changed quantile, or a sign-only difference such as -0 against 0, must force recomputation. Calls without a record must return the same results as before.